When a batch refuses a damaged JPEG, the reason always says "only the first N rows could be read". This is wrong for a file that yields every row but stops before its last pass, and the wording should come from one place any batch can reuse.

Today the batch's whole-JPEG decode throws "damaged: only the first N rows could be read" whenever the decode report is not complete. But a report can be incomplete even when rowsRead reaches the picture's height. That happens when a file ends before its final pass, so every row exists but detail is missing. In that case the message names the full height as "only the first" rows, which misleads. I want one function beside DecodeJpegBytes that takes the report and the height. It returns an empty string for a complete report. It keeps the existing rows sentence when rowsRead is below height. Otherwise it gives a sentence saying the file ends before the last pass. Each caller then reports the same text, and nobody has to rebuild it from the report fields.

The header comment should say the result is empty for a whole picture of that height. DecodeWholeJpeg should probably throw this reason, not its own string, and other runners that decode sources still need a look. A test should cut a JPEG's scan data in half and check three things: the batch reports exactly the rows sentence with the real rowsRead, it writes no output for that file, and it still writes the intact file.